Several of HttpConnection's asynchronous completion handlers open with the same preamble. Each checks that its exchange is still the one in flight, reports a failure with a message code and a host-specific text, and refreshes the activity timestamp. The copies differ only in the code and the wording, so they can drift apart and each new handler adds another copy. I want this gate written once and shared by these handlers. The message codes, the message texts and the order of the checks must stay exactly as they are today.

Today OnResolved, WriteRequest and OnRequestWritten each do the same three things first. They return if ex is not exchange_. On an error they call Fail with a code and zero, using a fmt::format string built from host_ and error.message(), and then return. Otherwise they call Touch(). The parts that vary are the code (kMessageResolveFailed or kMessageTransferFailed) and the format text. ConnectNext has its own shape because of the endpoint retry, so I leave it alone and only look at the handlers that match the pattern exactly.

I'll add a member, Proceed, that takes ex, the error, the code and the format text. It returns false when the handler should stop and true after calling Touch() when it should go on. The format text arrives as a runtime const char*, so fmt's compile-time check no longer applies and I have to wrap it in fmt::runtime. That moves mistakes in the format to run time, which is acceptable because each call passes a literal with exactly two {} placeholders. I pick a bool-returning helper over a wrapper that takes the continuation as a callback, because the handlers keep their straight-line bodies and the stale-exchange check still comes before the error check. That order matters: a stale exchange that completes with an error must stay silent and must not call Fail on the current exchange.

The helper needs a declaration in the header, with a comment saying when it returns false. Tests should pin down three cases. A completion for a superseded exchange does nothing and does not refresh activity. Each failure still reports its original code with the text "cannot find the server …", "secure connection to … failed …" or "cannot send the request to …". On success, Touch happens before the state moves on.